The headless commands, and generate most of all, give users messages that mislead or overwhelm. Every refusal says "The model cannot be imported", even from export, generate or import-dxf. A model with thousands of faults prints every line. A parameter file that is not an object, or that has a non-object "materials", silently drops the options or fails badly. Numbers like 1e-999 pass as 0, --name "" is accepted, and --supports cannot give each support line its own fixity. Problems should name the option the user typed, and the parameter-building logic should be testable without the filesystem.

Right now `guarded` catches `ModelProblems` and always prints "The model cannot be imported", whatever the command was. `printProblems` writes out every problem, so a bad file can produce an unreadable wall of text. I will pass each command its own refusal sentence: exported, imported, generated, or drawing imported. I will also cap the printed list at `ProblemsShown` (20) and end it with an "... and N more." line. `MaxJsonBytes` is 64 MiB, although its own comment says a JSON file is a few megabytes at most, so I will bring it down to 16 MiB.

In `parseArgs`, `--name` is a plain string and an empty value counts as "not given". That means `--name ""` quietly falls back to the carried or file name, and any other odd name gets through unchecked. I will make it a `std::optional` so that "given" and "empty" are different things. I will also run it through `projectNameProblem` from ModelCheck.h at parse time, so a bad name becomes a usage error before any work starts. `projectName` and export's "no --name allowed" test have to change to match the optional.

`numberListOption` accepts what `strtod` flags with ERANGE, so 1e-999 reads as 0. I will reset errno, test it, and say the value cannot be told from 0 or infinity. An empty value gives an empty list, and then `.at(0)` in `--skew` throws the JSON library's `out_of_range`. That probably does not come out as a usage message, though I still need to check what `guarded` catches besides its own types. A "needs a number" usage error settles it.

Most of the work is the generate option loop. It breaks silently when the file's root is not an object, so the options are simply ignored. It also writes `params["materials"]["girder"]` even when the file holds, say, a number under "materials", which throws from the JSON library. I will check for the object root up front, and add an `objectAt` helper that creates a missing member but reports a non-object one as a file problem. `--transverse-per-span` currently passes a fractional or huge value through, and calls `get<long long>` on whatever whole double it got. I will require a whole number between 0 and 10000. `--supports` gains a `;`-separated form with one dof list per support line. It stays a single object when there is only one list, so the old form still works, and a line that locks nothing is now refused instead of becoming an empty object.

The problems `parseGrillageJson` reports use file paths like `materials.girder: ...`. A user who only typed options has never seen those keys. I will map each key prefix to its option and rewrite the message. The mapping applies only when that option was given, or when there is no file, because then everything came from options or defaults. The prefix has to be followed by ':', '.', or '[', so that "spans" does not match a longer key that merely starts with it. A sub-path such as `materials.girder.E` keeps the path in parentheses after the option name.

I am pulling all of this into a free function, `grillageParameters`, that takes the file text as an optional and the options vector, and declaring it in the header so tests can call it directly. Tests should check the following:
- an option wins over the file field;
- a non-object root and a non-object "materials" both report "must be an object";
- 1e-999 and an empty `--skew` are usage errors;
- `--transverse-per-span 2.5` is refused;
- both `--supports` forms produce the right structure, and an empty line is refused;
- a missing span reported under no file is reworded to `--spans`, while the same fault from a file keeps its key;
- more than 20 problems print exactly 20 plus the tail line;
- `--name ""` is a usage error.